Age passwords are converted into the editor's code page before they reach age, so "café" becomes "caf?". For this reason the dialog refuses any age password with a character outside the code page. That is wrong for age. Every other age program takes the password as UTF-8, so a file made there with an accented, Chinese or emoji password cannot be opened here, and users cannot pick such passwords at all. Age passwords, whether typed to open, set for a new file or changed, should be taken as UTF-8 and accept any character. ".encr" passwords still live in the code page and should keep refusing characters it cannot hold.

Today the password dialog turns every box into bytes with CodePage::Encode, and that includes the box for opening an age file. FitsTheCodePage encodes the typed text, decodes it back, and compares the result with the text. When they differ, OnOK and OnAgeOK stop and show a balloon tip. For the age purposes that tip is the kAgePasswordCharacters text. So an age password is always code-page bytes. Greek and ASCII work by chance, and anything else is either refused or, when opening, silently replaced. That breaks compatibility with age itself, which uses UTF-8 passphrases.

The cause is that one encoding choice serves two formats with different rules. The fix is to let the password's format decide. I will map the dialog's purpose to a FileFormat: kOpenAge, kNewAge and kEditAge give kAge, and everything else gives kEncr. A shared helper in a PasswordText unit will both check that a string fits a format and produce its bytes. FitsTheCodePage becomes FitsItsFormat, and it only refuses when the format is kEncr. BoxBytes needs the same format to pick between UTF-8 and the code page, so it becomes const and uses the helper. The open-age branch of OnAgeOK can then call BoxBytes instead of encoding by hand. The code suggests another route: keep the round-trip test and just skip it for age. That would still leave the bytes in the code page, so it is not enough. The encoding and the check must move together, or the dialog would accept "中" and then write "?".

Because FitsItsFormat now only refuses ".encr" passwords, the age-specific balloon text is no longer needed. The dialog always shows kPasswordCharacters. Whether the kAgePasswordCharacters row can be dropped from the language tables still needs a look.

Other code also handles the same password bytes. The lock panel compares a typed unlock password with the document's Secret, and it probably encodes with the code page as well. For an age document it has to use UTF-8, or an accented password would lock the user out. MainWindow already includes PasswordText, which suggests that path is going through the same helper. A related edge case: switching Format > Encoding while the text is locked must not touch the password or the text. Some existing callers may also assume age secrets are code-page bytes, such as the loadFile paths or the command line. Those still need checking.

In this test file, the open-age and new-age expectations change from CodePage::Encode of the Greek text to its UTF-8 bytes. For these particular strings that matters, because Windows-1253 and UTF-8 give different bytes for Greek. The refusal test is rewritten. For kNewAge, a mixed string "café 中文 😀" must be accepted and come back as UTF-8 in TypedPassword. For kEditAge, the same string must end up as the document's EncryptionPassword. The kNewEncr purpose must still refuse "café": the dialog stays open, TypedPassword stays empty, and the balloon shows kPasswordCharacters. It must then accept "Αλφα-beta 7!" as code-page bytes.

Separately, a window lock test should open an age file whose password includes accents and Chinese. It should lock, trigger the 1253 convert and reopen items, and check that the encoding stays UTF-8. A near-miss ASCII password must fail, and the real one must restore the text unchanged.